The customer wizard has to put the customer, object and system it writes into the customer tree at the right place among their siblings. The tree has to stay sorted, and adding one node must not force the whole tree to be re-sorted.

Today the header offers only addNode, which creates a CustomerTreeNode under a parent or at the top level of the tree, then sets its text, tag and icon. It always appends. CustomerTreeNode has its own operator<, but ordering through it probably depends on the widget's sorting. I don't want to sort the whole tree every time a single record comes back from the wizard. Since the siblings are already kept in order by compareNodeTexts, I can find the insertion index with a binary search and place the node there with insertChild or insertTopLevelItem.

The search has to put the new node after the last sibling that does not sort after the text. That way equal names keep their existing order and the new one goes last among them. It must also work with zero siblings and for both root and child nodes. addNode and the new function should share the text, tag and icon setup in a helper so the two paths can't drift apart. For tests, the wizard tests should check that the written nodes land in sorted position and that the last one written becomes current.